When a database statement fails, the error log is supposed to be followed by diagnostics. Right now none are written. The connection dump comes back empty, so it is skipped, and the SQL Anywhere server report does nothing. Whoever investigates a failure cannot see which connections were open, which statements their cursors held, or what locks and activity the server had at that moment. The log should list every open connection with its data source and cursor statements, without revealing the user name. On SQL Anywhere it should also include the server's view of connections, locks and last statements.

At the moment this file only has placeholders. `MakeConnectionDump` and `DumpOneConnection` return an empty string, and the empty text is not written to the log. `TODBCConnection::LogServerConnectionInfos` has an empty body. After a failed statement the error log therefore ends without the context that usually explains the error, such as which connection held which cursor open, or which other session held a lock.

For the per-connection dump I write one header line per connection: the data source, then "Benutzer:" followed by a fixed mark when a user ID was given and nothing when it was not. The login should not be copied into a log file, so the mark only says that a user exists. Below the header comes one numbered line per cursor in `ListOfAllCursor`, holding the cursor's `xpStm`. A null cursor pointer in that list yields an empty statement rather than a crash, and a null connection yields an empty dump. `MakeConnectionDump` wraps all connections in `ListOfAllConnection` between a line of '=' and start/end markers, using CRLF line ends to match the rest of the log.

For the server report I want `sa_conn_info`, `sa_locks` and `sa_conn_activity` as plain tables. So I add `ODBCStringsAllColumns`, which opens a cursor through `CreateNewCursor`, writes the column names separated by tabs, then writes each row the same way until `Eof`. The cursor is held in a `unique_ptr` so it is released even if a fetch throws. `ODBCString` returns only one value, so it fits only for the connection number and appinfo. The report runs over a second `TODBCConnection` built from the same data source, UID and password. The failing connection may be in an unknown state, and its cursors should not be disturbed.

The risky part is recursion. The report's own connection can hit the multi-user error again, and if the error path calls `LogServerConnectionInfos` once more, every failure would open another connection. A file-local flag set by a small RAII guard stops that: while a report is being built, any further call returns at once. Because a destructor clears the flag, it is reset even when an exception leaves the function. The second connection sits in an inner scope, so it is closed before the text goes to `AppendToDBErrorLog(text, false)`. The flag is a plain bool, which is probably fine only while errors are handled on one thread. That still needs a look.

The header has to declare `ODBCStringsAllColumns` on `TODBCConnection`, and this file now needs the cursor header for `SpaltenZahl`, `ColumnName`, `GetStringData` and `ODBCNext`. Whoever decides when the server report runs, probably only for SQL Anywhere and the multi-user error, should be checked to be sure it still calls in at the right point.

A test should check the dump format exactly: the separator, the start and end markers, one "Connection-Name" header per connection, the user mark appearing only when the UID is non-empty, and numbered cursor lines in list order. It should also check that a nested call to `LogServerConnectionInfos` made while a report is running returns without opening a connection, and that the flag is cleared after an exception.